The subtitle mode needs to refuse an FCPXML document that does not contain the project's storyline, and it should do so the way the other modes already refuse it. Three inputs qualify: a project with no spine, a sequence left in the event after its project element is gone, and an event-only export that has a compound clip but no project. In each case the output should be a single coded ConstraintViolation line (noSpine or noProject) and exit code 2. Nothing should be written and no self-check report should be produced. Users and scripts depend on those codes, and a half-built output must not appear.

Subtitle mode takes an FCPXML export plus a subtitles JSON file and places titles on the project's storyline. The other modes check early on that a project exists and has a spine. Each failure produces one coded refusal: "[ConstraintViolation] [noSpine] <spine>을 찾을 수 없다" or "[ConstraintViolation] [noProject] <project>를 찾을 수 없다". Subtitle mode needs to report the same codes for the same reasons. The refusal has to happen before any work, so no output file exists and no self-check runs. An existing test already checks that refusals come in their order and write nothing, and this new case sits beside it.

I want to reuse the shared validation rather than write a subtitle-specific message. That keeps the codes identical across modes, and users and scripts match on them. The catch is the two ways a document can lack a project. One is a bare sequence in the event. The other is an event-only export whose storyline lives inside a compound clip in the resources. A lenient lookup could find some spine in both of these and put titles on it. Both must map to noProject, not noSpine and not success. A project that has lost its spine has to map to noSpine.

For the test I build all the variants from existing fixtures so each stays close to a real export. Cases are driven in a loop with SCOPED_TRACE so a failure names its source. The refuse_no_spine fixture is used as-is. The no_spine case strips the spine from export_25_tc1h with a regex. The no_project case removes only the project tags, which leaves the sequence in the event. The event_only case replaces the project in compound_ahead_one_clip_25 with a ref-clip to r4. I assert that this case is still DTD-valid for version 1.11, so the refusal comes from our own check and not from a malformed file.

For each case the test pins down exit code 2, exactly one output line matching the expected refusal, no output file, and no self-check report. The transcript is deliberately valid, so the refusal can come only from the document.